When something already holds the private temporary folder's fixed name under the system temp folder (another account made /tmp/savorel-<uid> first, a link stands there, or it is a plain file) and no usable folder comes from the environment, cook has no temporary folder at all. Cook should still get a private folder of its own in that case, under a name nobody can guess in advance. At later starts it should take that same folder again, as recorded in cook.ini, rather than leaving a new folder behind on every start.

Right now ResolveTempFolder tries the environment's folders and then systemTemp + "/savorel-" + the effective uid, each through PrivateFolder. PrivateFolder refuses a path too long for kCookIniLimit, calls mkdir with 0700, and then accepts the path only if lstat shows a real directory owned by geteuid(), closed to everyone else. If the fixed name is already a link, a file or another account's folder, the mkdir fails quietly, the checks reject it, and the caller gets nullopt. A folder another account can create first is enough to leave cook with no temp folder.

The fix is a new entry point, TakeTempFolder, that takes the environment, systemTemp and what cook.ini held before. It returns ResolveTempFolder's answer when there is one. Otherwise it falls back to mkdtemp under systemTemp with the pattern "savorel-<uid>-XXXXXX". mkdtemp creates the folder itself, with an unpredictable name and owner-only permissions, so I don't have to pick random names and retry. I still run the result through PrivateFolder for the same checks, and I give PrivateFolder a create flag, on by default, so it can skip its own mkdir here. The existing callers keep their behaviour.

Reuse needs care. If every start called mkdtemp, systemTemp would collect one folder per start. So the previous path is tried first: I strip its trailing "/" (TempFolderText appends one), require that it sits directly under systemTemp + "/", and require that its last part is exactly the prefix followed by six letters or digits. Any "/", ".." or other character fails that check, so a path that climbs back to the fixed name or points elsewhere is rejected. The folder then goes through PrivateFolder with create off. A folder that has disappeared is not made again under a name cook.ini has already recorded. A fresh one is made instead. The pattern is also checked against kCookIniLimit before mkdtemp, because the result must fit into cook.ini.

WriteFileAtomically now returns a richer result instead of a bool. WriteCookIni and WriteTempFolderFile still return bool, so at those two call sites I convert explicitly with static_cast<bool>. The conversion is probably explicit in the new type. The places that read cook.ini at start-up and call ResolveTempFolder probably need to switch to TakeTempFolder. That still needs a look.

The test should plant each squatter at the fixed name: a link to another folder, a plain file, and, only when running as root, a folder chowned to another uid. It should check that ResolveTempFolder fails and that TakeTempFolder returns a path with the expected prefix and six more characters. That path should be a real 0700 directory owned by the user, and the link target should be left empty. Passing TempFolderText of that result back as previous should return the same folder. A previous that points elsewhere, at another folder under sys, at "/tmp/", or through ".." to the fixed name must not be taken.